Test code sets record fields from text in several different ways. Some tests call the simulator's field-from-text routine through small local wrappers, others call typed setters or `setField` by hand. There should be one shared way for tests to build a record from table text, so tables stay readable and the helpers do not drift apart.

This test-support header includes the simulator's `sim/crecordfields.h` only to define `setFieldText`. That is a thin wrapper around `setFieldFromText` that throws away the error string and returns a bool. The fake D-Bus service does the same parse loop itself: it splits on spaces, reads `n=value` pairs and calls `qFatal` on a bad field. The dialup, pending-scan and software-update-schedule tests skip text altogether and call setters like `setApn`, `setDomain` and `setMonth`, or `setField(10, …)`. That is three ways to say the same thing, and test support depends on simulator code.

I'll move the text-to-record step into one header under tests/support and include it here and from the other tests. I'll drop the local `setFieldText` rather than keep it. Callers here will probably need to switch to the shared helper, and I still need to check the rest of this file for remaining uses. Tests should keep failing loudly when a field number or value is bad. The "-" marker in the fake service, meaning "no record", must still give an empty QByteArray.